The WebSocket client can hang forever when the server stops reading. A large write blocks inside the socket send with no time limit, and that holds up the whole client. Sends should give up after a fixed bound, so the connection ends with a clear cause. The test server helper has to keep working under that rule. Its own sends should not block forever either. It also needs a longer accept wait for clients that run as whole processes.

The socket's SendAll is gaining a deadline argument, so every caller has to pass one. In this test-support file, ServerPeer::Send calls SendAll with no time limit and returns whether it succeeded. I'll give it a deadline of Clock::now() + kPatience. That keeps a scripted server from hanging the test run when a client stops reading. The header comment for Send should then say that not taking the bytes within the patience also counts as false. I use the existing kPatience rather than a new constant, since it is already the limit for reads in this helper.

ScriptedServer's accept loop waits kPatience for each connection. Clients that are whole processes can take longer to start, so the constructor gets an acceptPatience argument that is captured in the lambda and passed to Accept. It defaults to kPatience so current callers keep their behaviour. The tests to add check that a server which never reads makes WriteData fail after about kSendBound, with the client inactive and the end cause recorded. The BreakingPlatform test socket also needs updating for the deadline signature and the new Reset method.